The share service test double answers only through its handler, so a client under test cannot easily be shown each refusal code. The service should be able to refuse every decoded request with a chosen code until that is turned off, so client tests can cover every refusal path.

Today ShareService::respond decodes the frame and answers InvalidRequest if decoding fails. Otherwise it records the request in requests_ under mutex_ and returns whatever handler_ says. The service tests now use a trivial handler that answers a link naming the request kind, and the share book behind them is gone. So the only way to get a particular refusal such as RecordNotFound would be a handler written to produce it. That is awkward for client tests that want to walk through every code. I'll add a refusal setting to the service, an optional ShareRefusalCode, and expose a setter that takes nullopt to go back to asking the handler.

The setting is written from the test thread and read on the server thread, so it lives under the same mutex_ as requests_. In respond I copy it while pushing the request, then answer outside the lock. A refused request is still recorded. Frames that fail to decode keep answering InvalidRequest whatever the setting. A test should pin down that the chosen code comes back, that the request is still recorded, and that clearing the setting restores the handler's answer.